Today the emulated machine is always treated as a 64-bit program on 64-bit Windows. The registry's views differ depending on which kind of program runs. A user needs to be able to say, through the HOSTWIN_PROCESS environment variable, whether the host is a 64-bit program, a 32-bit program under WOW64, or a program on 32-bit Windows. An unrecognised setting should warn and fall back to the 64-bit default.

LoadMachine already reads the machine's settings from environment variables: HOSTWIN_PREFIX, the DPI, the monitors. For a bad value it calls Warn with the variable name, the value and a description of what is accepted. Nothing records which kind of process this is, so the registry code cannot pick the right view. The Machine struct is getting a ProcessKind field that defaults to Win64, so I need to fill it in here. I'll do it in a small reader next to ReadMonitors and call it after the monitors are read, which matches how the file is already organised.

With the variable unset, the result is Win64. The accepted words are win64, wow64 and win32. I'll compare them ignoring ASCII case using EqualIgnoringAsciiCase, which probably lives in codepage.h, so that header needs including. Anything else warns, with text that explains each of the three choices, and falls back to Win64. Tests should pin the unset default, each name in mixed case, and the warning plus fallback for an unknown word.